When the main window closes, an open note window or wait window is not reliably closed, so a leftover note can keep the program running after the main window is gone. At exit, every open tool window should close in its usual order, and the note should keep its saved position.

Today frmMain::MDIForm_Unload walks a list of form names: frmMove32_G6, frmMoveKESTRA, frmWait, frmZeroKESTRA, frmNote. It calls frmWait::Unload for the wait window. For each of the others it closes any QApplication top-level widget whose objectName matches the name. That match depends on each window having that exact objectName and being a top-level widget. Probably the note, and perhaps other windows, miss one of those conditions, so they stay open. I would rather ask each window class for its live instance and close that, which does not depend on names at all. This logic belongs in MainWindowTools as CloseAtExit, with the same order and with frmWait still unloaded rather than closed. frmZeroKESTRA needs a Loaded accessor that returns its guarded g_window. I still need to check that the other classes already have a Loaded accessor that returns nullptr when the window is not open.

A test should open a note, move it, and show the wait window, then close the main window and flush deferred deletes. After that the note pointer should be null and frmWait::Loaded should return nullptr. The note's stored left position in qvv2.ini should be "2250", which shows that closing it still saves its place.